Leftover staging files named "<name>.tmp-<pid>-<n>" are currently deleted by a cleanup step, including at the start of a verify run, whenever their names match that pattern. A writer that is still running can lose its half-written file this way. Stop deleting these files, and document plainly that a kill can leave one behind.

Today `remove_temporaries_beside` lists the target's folder and unlinks every name that `is_temporary_of` accepts: the base name, then ".tmp-", then digits, a dash, and more digits. The run-verify path probably calls it for the outputs in its run folder. Its header contract says it is only for a folder where no running process stages that path. No caller can check that. Another run, or any other writer staging the same name, may be using that folder, and the cleanup would pull its file out from under it. The pid in the name suggests checking whether that process is alive, but pids get reused and can belong to another pid namespace or host. A liveness check would only turn a certain guess into a likely one.

So I am dropping the helper, its matcher, and its tests, and taking out the call in `run_verify` along with the test that expected the leftovers to go. The `StagedFile` comment should now say two things: the unnamed-file path also needs /proc/self/fd, and a named temporary left by a kill stays, because nothing can tell a live writer from a dead one. The remaining tests should still show that publish and failure paths leave no temporary behind.